Measuring comment-reply and message rows is slow. For every row the code builds a fully styled text with a markup parser, sets fonts and colours on it, and parses it again, only to read one height. Rows should measure the same height without styling anything, because scrolling long lists depends on it.

Right now RichTextLabel::heightOf accepts only a StyledText, so any row that wants a height has to build one first. CommentCell::rowHeight and msgContentHeight construct a MarkupParser, run attrStringFromMarkup, set bold 13 over everything and run attrStringParse, all so the layout can read per-character attributes. For these rows, though, all that matters for height is one font plus the emoticon boxes. So I'm adding a second heightOf overload. It takes the raw UTF-16 text, the box positions (ascending) that MarkupParser::boxesFromMarkup returns, one RunPlaceholder used for every box, the text font, and the fallback font. I'm overloading heightOf and changing forEachLine's signature so both paths end up in the same line layout, which keeps drawing and measuring in agreement. ShareRowText gets a matching height overload.

Next, forEachLine in the .cpp file will be templated on a style callback in place of a StyledText. To keep that cheap it should reuse its piece storage between calls, and it needs to still behave correctly when it is re-entered. A test needs to check that for the same message, the new height matches the height computed through the styled text. That should cover a text with emoticons, one containing newlines, and an empty text.